The test where an approver's window opens before an operator submits a transfer in another shell, and the approval must then be stamped after the submission, depends on a profile set to 10:30 today. Runs at a set time now keep the clock still apart from the steps' advances, so the window's clock no longer runs while it waits. The ordering this test checks then becomes meaningless. The test should check that ordering on a clock that really moves, and it should pass at whatever hour it is run.

The test builds its profile with ProfileAt(10, 30). ProfileAt is changing: it no longer writes a SERVERTIMEDIFFERENT offset into the profile's items. Instead it records a time that later Quovan and QuovanScript runs pass as "--clock". A clock set that way stands still except for the steps' advances. Here the approver's LiveShell stays open while a separate QuovanScript run submits the transfer, and the point is that the approval carries a later stamp than the submission. I want both shells reading the machine's running clock, so I'll hand them a plain CopyOfDemoProfile. Putting ClockOption on the LiveShell would pin it to a still clock, which is the wrong fix here.

Leaving the set hour creates a new problem: the run can happen at any time of day. The transfer's expected day and time then have to be valid whenever the test runs. So the operator's script types edExpectDay as Tomorrow() and edExpectTime as 10. That is probably the same pattern the BankClock test uses for a transfer entered on the machine's clock. I'll rewrite the comment to say the clock runs while the window waits and that the expected time is 10:00 tomorrow. The existing assertions stay as they are: exactly one "bank: NTKSTOPR -> 0" from the operator, and the history ordering submission before approval. Other users of ProfileAt that start shells themselves, such as the walk-through, need ClockOption added to their arguments.